Raised sound cues on the well board are never actually played. The board only clears them, so events like block switches or base clears stay silent. Each raised cue should play once per step and then be lowered, and a test should cover this behaviour.

Right now QORWell::PlaySoundCues is one of the stubs next to ResolveMatches and CheckFirstHints. It only fills soundCues_ with zeros. Lowering the flags works, but nothing reaches the audio layer. I'm replacing it with a real implementation. It walks the cues from 0 to kSoundCueCount, calls audio::GetAudio().PlaySound with the matching kSoundCueNames entry for each raised flag, and lowers every flag. Looping over the cue indices in order keeps playback deterministic and matches the order of kSoundCueNames. A cue raised twice in one step is still only a flag, so it plays once. The declaration moves out of the stub group into the block of the board's ordered steps, and it gets a comment saying what it does.

The test loads a level and raises kCueBlockSwitch plus an offset from kCueBaseClear3. It checks that the cue reads as raised and that its name is "base_clear_7", which pins the name table. After Step it asserts that every cue is lowered. Step probably calls PlaySoundCues, but that still needs a look. I also need to check that the test build can link against the real audio::GetAudio.